When a local database commit fails while settling an oversized fixture record, the sync logic forgets only that its stored position is known and throws. Any removed or passed versions the batch already moved in memory stay moved, so memory can run ahead of what the cache actually holds. The bulk fixture path already rewinds these versions on a failed commit. The oversized path should do the same, so that after a failed write the next cycle works from what was really stored and skips nothing.

In SettleOversized I open a LocalDBBatch, apply or defer the record through AddRemoveOrUpdateFixture, and then call PassOver. Either step can probably advance mRemovedModVersion or mPassedModVersion. If batch.Commit() fails, I only clear mStoredModVersionKnown and throw XLocalDB. ProcessFixtures handles the same failure more carefully: it snapshots both versions before the batch and restores them when the commit fails. RetryDeferred and DropDeferred have the same gap as SettleOversized.

I'll put the ProcessFixtures logic in one shared CommitOrRewind that takes a Moves snapshot from MovesNow(), and have every batch site use it. Each caller still has to take the snapshot before it opens the batch. Otherwise a version moved early in the batch would count as "before" and would not be rewound. The rewind restores only the two versions and then clears mStoredModVersionKnown. Whether the deferred list really returns to what the cache holds through that flag still needs a look in the deferred code. I'll keep the declaration next to the other helpers in the header and forward-declare LocalDBBatch there.

While I'm here, the four places that build the fixture-get form with startid, count, version and includeDfn become one static FixtureGetForm. NameOversizedForm and the oversized check then differ only in whether definitions come along. A test should make the cache file fail to commit while an oversized removal is applied in a batch of its own. Once writing works again, the cache must match the server, with nothing skipped past.